The controller simulator gives no record of what happens to its simulated controllers. When a tool uploads an image, nothing notes which controller got it or how big it was. Tests and people debugging want an optional log file with one line per event, tagged with the controller's IP and port.

Today store_upload takes the mutex and moves the image into upload_area_. It leaves no trace. I'm giving the Controller a pointer to a shared log, nullptr by default, which means nowhere. The Simulator owns that log and sets it right after set_port. I'm adding a note(event) helper that takes the log pointer and builds an "IP:PORT " prefix from config_.ip and port_ under mutex_. It releases the lock before writing, so writing the log never happens while the controller's own lock is held. The log probably has its own locking, which I still need to check, because HTTP and TFTP threads from many controllers write to it. In store_upload I record the size before the move, store the image under the lock, and then note "upload N" outside the lock.

The header also has to declare set_event_log and note and hold log_. The Simulator must create the log before the controllers and keep it on the heap so the pointer stays valid. Action requests should be noted the same way later. A test should check that an upload of N bytes writes exactly one line of the form "ip:port upload N", and that nothing happens when no log is set.